When logging loses its chosen file and the session carries on in a recovery file, that session should end up sealed in the recovery file, just as its end would have sealed it in the chosen file. Otherwise a recovered session cannot be checked for tampering. The logging tests should pin this down.

The recovery test already reads the session back from the recovery file. It checks the time codes from the first lost sample on, plus sTimeCodeStart at Rig::timeCode(0) and sTimeCodeEnd at Rig::timeCode(5). It never asks whether a seal was written there. Sealing now runs at a session's end through the writer, and the verifier tool can seal older sessions later. A regression that sealed only the chosen file, or left the recovered session unsealed, would slip past this test. That is worth closing, because the recovery path is exactly where data is most likely to be questioned.

Right after the row checks, I'll open the recovery file read-only and call SessionSealStore::verify with just the report id. The assertions are one verdict whose text is "intact": not "not sealed", and not several seals. I'll keep the database handle in its own block so it is closed before the test goes on to update the last session again, as on disconnect. The test then expects no second file and no second message there. The file needs the SessionSealStore header.